Laying out a symbol arena today makes every caller first collect, by hand, the words whose count is too large for a count cell, and pass them in as (index, count) pairs. That work is duplicated and easy to get wrong, for example with a different threshold or a list out of order. A caller should be able to pass the words' counts as they stand, and the arena should work out for itself which counts need wide storage.

Right now SymbolArena::laid_out takes a span of (word index, count) pairs, ascending by index, listing only the words whose count is 0xFFFFFFFF or more. For each pair it looks up the key with keys_.at(index) and records it in wide_counts_. Both tokenize and the test loop over every word to build that list, comparing against the literal 0xFFFFFFFF, while the arena presumably owns WIDE_COUNT. If the lists are wrong or out of order, the arena accepts them without complaint, unless an index is past the last word, where keys_.at throws.

I'll make laid_out take one count per word, parallel to lengths, and do the filtering itself with counts[i] >= WIDE_COUNT, so the threshold lives in one place and the order comes out ascending for free. A span whose size differs from lengths is a caller bug, so I throw InternalError for it. Then tokenize can pass words.counts() straight through, and I should check that it yields a span of uint64_t, one per word. The reserve on wide_counts_ goes away, because the number of wide words isn't known up front. The test passes counts directly, and it should keep covering counts around the threshold (0xFFFFFFFE through 0x100000000), so a filled arena still matches a pushed one.